The map window's menu-title helper and the command table's one-off Cut and Copy wrappers are boilerplate that hides intent. Menu titles should read as a plain table ordered by MapMenu. Cut and Copy should go through the shared session-step helper, even though their calls now return a value that is deliberately ignored.

MenuTitle is a switch that maps each MapMenu to "&File", "&Edit", "&View" or "&Level", and it falls back to an empty string. That is a lot of code for a fixed lookup. I'll replace it with an array in MapMenu order and index it with static_cast<int>(which) inside menuOf. The trade-off is that the array order must match the enum declaration, and there is no fallback any more. So I need to check the enum's order and count, and any new menu value needs a matching entry. A comment saying the array is "by MapMenu" should help. A test should pin down that each menu bar entry gets the right title.

In the command table, CopyIt and CutIt exist only because Do's template parameter is typed void (S::*)(), and Copy and Cut probably return something now. I'll change the parameter to auto and cast the call result to void. Then Do<&S::Cut> and Do<&S::Copy> fit, and the two wrappers can go. Ignoring the result is fine because the state shows what happened, and Copy is disabled through HasSelection when nothing is selected.